A report object cannot yet be stored or restored as a whole. Users want to load a report from a stream, a file or a custom I/O transport, and save it back the same ways. Loading should keep the caller's run-time options and collect problems, including unknown properties, in the report's error list. Saving to a file must never leave a half-written target if it fails. Reports that have no data page should get one automatically. Without all this, designed reports cannot be persisted or exchanged.

Right now TrepReport only inherits the component-level LoadFromStream/SaveToStream, which clears the component and reads through a TrepXMLSerializer with HandleNestedProperties set. There is nothing at report level for files or transports, no tracking of whether a load actually read its document, and no handling of report-specific nested data such as the report's dialog components. I am overriding LoadFromStream and SaveToStream on the report so it can wrap the base reading with report concerns. Those concerns are decompression and decryption when such classes are registered, and keeping the caller's run-time options. StreamLoaded records that the last load read its document. LoadStream points, without owning, at the stream in progress so other code can see it.

For files, LoadFromFile returns false for a missing file, raising an error only when ExceptionIfNotFound is set, and also for an unreadable file. SaveToFile writes a temporary file and renames it over the target rather than writing in place, so a failed save keeps the old file intact. I route filter load and save through one ProcessIOTransport taking a TrepFilterAccess of faRead or faWrite. TrepCustomIOTransport only needs a forward declaration here. CheckDataPage inserts a page named "Data" first among the pages when none exists and moves the dialog components onto it. WriteNestedProperties and ReadNestedProperty get report overrides. In the shared component loader I also turn on ReportUnknownProperties so stray properties end up in Errors and are not silently dropped.

Tests should check a save-load round trip, that run-time options survive a load, and the false returns for missing and unreadable files. They should also check that a failed save leaves the original file unchanged and that the synthesized Data page comes first. Unknown properties should appear in Errors.